In the colour dialog with the mode track bars and presets, a colour stored as a desktop-scheme colour (such as the button face) shows up wrong on its Qt panels. Panels should show the colour the scheme actually uses, the same way every other form does.

This file keeps its own Q and QColorOf in an anonymous namespace. Its QColorOf feeds the TColor straight into GetRValue, GetGValue and GetBValue. For a scheme colour like clBtnFace (0x8000000F) that reads the index bits as red, green and blue and produces a meaningless colour. The shared form helpers header already has Q. I am adding a QColorOf there that first runs the colour through ColorToRGB, so scheme entries resolve to the application palette, or to the fixed light scheme when no application exists.

So I include ui/FormParts.h and drop both local copies. Keeping them is not an option: they sit in the same lumvor namespace, and the unqualified calls would become ambiguous. ColorTip still reads the raw colour's components, which needs a look on its own. A test should pin down that QColorOf of a scheme colour matches its palette role, or the fixed scheme value without an application, and that plain RGB colours come through unchanged.